The comment describing Lawson's test from a new point sits in the wrong place. It appears above the exact in-circle helper, which already has its own comment, so the two comments run together. legalize, the function the comment actually describes, has no comment of its own. The comment should sit directly above legalize so readers of either function are not misled.

Right now two comment blocks sit back to back above incircle_exact. The first explains Lawson's test: the edge a whose triangle's third corner is the new point, the flipping while the point beyond lies inside the circle, the written-out flip of flip_slots, and a keeping its slot. The second explains why the exact in-circle sign is kept out of legalize, marked noinline. The Lawson description belongs to legalize, but it most likely ended up in its current spot when incircle_exact was placed between it and its function. So incircle_exact carries a stray description, and legalize starts bare.

The fix is only to move that block, unchanged, to just before the legalize definition and leave incircle_exact with its own comment. I am not rewording it, because the text still matches what legalize does, and rewording would mix a content change into a placement fix. No code changes, so behaviour and generated code stay identical. There is nothing to test beyond the file still compiling. The after3 and before3 table and its comment stay where they are.